When the table is filtered, edits made in the shown filtered grid live only in that copy, so the next filter run overwrites them with the full table's values. Deleting rows there also leaves the full table untouched. Changes made in the filtered view should land in the full table, so they survive refiltering and unfiltering.

Each filter run, applyFilter rebuilds StringGridFiltr from Grid and records in FilteredSourceRows which Grid row each shown row came from. Anything written only to the copy is therefore lost on the next run. The fix is to go through that mapping: a cell write also sets the same column of the mapped Grid row, and a deletion removes the mapped Grid rows. Copying the whole filtered grid back into Grid would not work, because the copy holds only some rows and its row indices do not match Grid's. Deletions are the harder part. The rows to delete may arrive unsorted or repeated. Row 0 and rows mapped to 0 have no source row. The copy must keep at least one row, which is then emptied instead. After Grid loses rows, every later index in FilteredSourceRows has to move up.

At form level I want two entry points that the edit and delete paths can call. This test drives them through the form. It filters by operator "Jan" and checks that the mapping is {0, 1, 3}. It then edits shown row 2 and expects Grid row 3 to change and the edit to survive a refilter. Finally it deletes shown row 1 and expects Grid to shrink to 3 rows, both grids to move their later rows up, and the mapping to become {0, 2}.